The depot is gaining refill reminders and a regulator-style cylinder register. The store needs somewhere to keep the owner's reminder and register settings, the customers who asked for no more reminders, a log of each daily reminder run, the brand, serial and seal captured on each refill line, and each catalogue item's brand. The schema test currently knows nothing about these tables, so a fresh database could create them wrongly, or not at all, without failing. The test should pin down every new table's exact column shape and the indexes a first start creates.

The test keeps a table of expected shapes in kShapes. Each column is written as name, type, not-null flag, default and primary-key flag, joined by bars, and is compared with what ColumnsOf reads back for that table. FirstStartCreatesFolderFileAndTables also lists the tbl_name of every index, trigger and view in sqlite_master, sorted by tbl_name. Neither covers the new refill-care storage yet, so I add five shapes and extend that sorted list.

The shapes follow the column declarations in the record mapping. For refill_care_settings, id is "INTEGER PRIMARY KEY CHECK (id = 1)" and carries no NOT NULL, so its not-null flag is 0 and its pk flag is 1. The other columns are NOT NULL with literal defaults, so their strings hold 'sms', '' , 0 and 2 exactly as SQLite reports them. reminder_stops, reminder_log and cylinder_marks use autoincrement ids. Their NOT NULL columns without a default, such as customer_phone, cycle_of, status, order_id, cylinder_id and created_at, show <null> as the default. The columns are listed in declaration order. That matters for cylinder_marks, where retest_due comes last, after created_at. I keep the settings as their own single-row table, as the struct comment intends, so the existing settings document and its one-row check stay untouched. I do not extend the settings table's shape.

The index list changes in three places. reminder_stops declares customer_phone UNIQUE, and cylinder_marks declares order_id UNIQUE, so each gets an automatic index that shows up under its table name. item_brands also gets one entry, probably from a unique constraint or an explicit index on cylinder_id. I need to check its full declaration so the count is one and not more. refill_care_settings and reminder_log should add nothing. The sort order needs care. "cylinder_marks" comes before "cylinders" because the underscore sorts below 's'. "item_brands" falls between the empties_ledger run and mpesa_statement. "reminder_stops" comes before "rider_ledger".

Outside this file, the schema creation has to build these tables from the new column arrays. The record ids 23 to 27 must be registered. The router and the sale path will read and write marks and reminders. A mismatch between the declared SQL and these strings, such as a missing DEFAULT or a NOT NULL dropped by accident, is exactly what this test should catch.

The test has to pin down each new table's exact column shape, with its defaults and not-null flags, and the exact multiset of indexes a first start creates. An extra or missing unique constraint then fails here and does not surface later as a runtime conflict.